When the desktop makes the game window full screen, or takes it out of full screen, by its own command, the player's view doesn't follow. The game should then look exactly as its own full-screen toggle shows it. Quick presses of F11 must not be mistaken for the desktop's doing.

Today ScaledDisplay calls window.showFullScreen() or showNormal() itself and keeps its own full flag, but it never watches the window. If the desktop changes the window's state, full stays stale, and the client is neither fitted to the screen nor put back. I'll install an event filter on the window and, on a spontaneous WindowStateChange where isFullScreen() differs from full, call setFullScreen with the new state. The catch is that the state changes the player asks for also come back spontaneously, possibly late. With F11 pressed twice quickly, an echo of the first request could otherwise flip the state back. So every request goes through one helper, askWindowState, that restarts a QElapsedTimer. Reports arriving within echoTime (1000 ms) of the last request are ignored.

Two smaller fixes come along. setGeometry has to run before showFullScreen, because setting geometry on a full-screen window drops the state. In showScaled, the client is moved to the origin when it enters the scene, and the view is shown at once so the window's size includes it. The test should check that Ctrl+2, Ctrl+3, F11, Alt+Enter and the desktop's full screen each give the same size and pixels as the same choice made at start, on the title and in the story. It should also check that a desktop exit from full screen restores the 1× window.